When a caller passes a frame length the detector cannot take (such as 82 at 8000 Hz) together with a work area that happens to be misaligned, `EndpointDetector_Init` reports an area problem (-2) instead of a parameter problem (-1). Unusable rate and frame-length combinations should always be reported as -1, wherever the caller placed the area.

Today `EndpointDetector_Init` checks rate and `FrameLengthAccepted`, then computes `EndpointDetector_WorkSize`. It then refuses with `kRefusedArea` if the size is non-positive, the area is null, the size is short, or the area is not aligned to `alignof(EndpointDetector)`. Only after that does it compute `ComputeAnalysisShape` and reject a bad `analysisSpan` or a frame length that is not `analysisFrame << stages`. A length like 82 gets past the first checks with a positive work size and is caught only by the shape checks. If the owner places the area at an odd offset, such as right after 82 sixteen-bit frame samples, the alignment test fires first, so the caller hears -2 for a parameter fault.

I'll keep the null and size checks where they are, because they need `workSize`. I'll move only the alignment check after the shape checks, and keep the rule that every refusal happens before the first write into the area. The test uses an area 164 bytes into `max_align_t` storage, sized with `EndpointDetector_WorkSize(8000, 82)`, and expects both a null return and `error == -1`. The separate misaligned-area test probably still holds for valid parameters, but it needs a look.